Namespaces in the code don't line up with the folders it lives in. Session code sits under a separate `iskeletli` namespace beside an unscoped `Oturum`, while the store code uses `depo`. Each piece should sit in a namespace that matches its folder (app, common, store), so that names say where code belongs.

Right now the startup cleanup function `acilis_temizligi` lives directly in `kolvex`. It calls the journal helpers unqualified, then `depo::acilista_temizle` for the store and `iskeletli::acilista_temizle` for sessions. The session header splits itself across two namespaces: `Oturum` sits in plain `kolvex` and the functions sit in `kolvex::iskeletli`. Because everything is being folded into `kolvex::store`, the session functions `klasor` and `acilista_temizle` would clash with the store's functions of the same names. So the session ones become `oturum_klasoru` and `oturumlari_temizle`. The folder name "iskeletli" on disk stays as it is, so nothing changes for existing data.

This file moves into `kolvex::app`. I'll qualify the journal calls with `common::` and the two cleanups with `store::`. I'm qualifying explicitly rather than pulling names in with using-declarations. That way the caller makes plain which layer each step belongs to. The session test has to use the renamed calls, and it should still show that only day-old entries are removed on startup. Any other callers of the old names still need a look.